When a playlist is opened from an address, a download that stops partway through the last entry is sometimes taken as whole, and the open playlist is replaced by a shorter one. This happens when the answer ends right after a directive such as #EXTVLCOPT, partway through the address line, or in zero-byte padding. Such answers should be refused like other cut downloads, leaving the playlist, snapshot, slots, name and guide address untouched. A whole playlist whose last address uses a scheme the reader does not take, in any letter case, must still load.

Today the reader treats a download as cut only when an entry line ends the file or is followed by nothing but blank lines. Any other line closes the entry, whatever it holds. So a trailing directive, a fragment such as "htt" with no line end, or a run of zero bytes all count as the end of the entry. The download is then taken as whole and replaces the open playlist. The reader's own test even lists "a directive after the entry" as a whole file. That rule is too loose for answers that were cut off or padded.

The rule I want is narrower. The last entry is whole only when an address line follows it, or when the entry line carries its own address. An address line is one that is not blank, not a directive and not filler, and that ends at a line break. As the file's last line without a line break, it must name an address. Every other ending is a cut download. The check belongs with the reader, probably in one shared place, so that opening a file and opening an address agree. Opening a file still reads what it can, cut or not.

In the address-open test I need cut rows for both a declared length and no length, and for both reading forms. These cover stopping inside the address, right after a directive, and in 512 zero bytes after an entry line. The whole-playlist rows must keep the edges honest. One has mms: with a line end. One has an uppercase RTMP: address with no line end and no length, which must still close its entry and be dropped rather than refused. The comment above the data function should list the new ways a download can be cut.